When a diagram window is printed or exported to PDF, its names come out only as drawn outlines. A PDF reader cannot search or copy them. The PDF should carry the names as real, invisible text under the drawing, so they can be found and selected like the IPA charts' text.

Today DiagramWindow's Drawing() fills the box with white and hands the whole picture to QSvgRenderer, fitted into the target rect. The renderer turns each SVG text element into path outlines, so a PDF holds no text at all. I can't get the renderer to emit text, so I'll read the SVG file myself once, in the constructor. I collect each text element's x/y position, its content, and the font size and family in force at that point. Those fonts are inherited from enclosing elements, so I keep a stack that starts at a 16-unit sans-serif default. I take only the first entry of a font-family list. I also have to pop the stack myself after readElementText, because that call consumes the end element. If the file can't be opened, the list stays empty.

At paint time I add the names only when the paint engine is a PDF engine. There I scale view-box coordinates into the target rect and set point sizes from the device's logical DPI. I draw with a transparent pen, so the screen and bitmap output stay unchanged. A test should print a diagram to PDF and check that pdftotext, run without layout, finds the names.